Each capture window checks its fields and concludes the open process by passing the station, the session and the panel to free functions. The attach-file window does this too, so the same wiring repeats across windows. Field checks and conclusion should go through the window's process controller, the same as in the other capture windows.

In ButtonConcluirClick, the attach window calls ValidaCamposPainel(estacao_, sessao_, painel_) and then ConcluiProcesso(estacao_, sessao_, estacao_.DB, true, servicos_.Conclusao()). The other windows make the same calls: the main window, the production capture window, and probably more. Each one has to know which pieces of state belong together. The session is being split into smaller pieces, such as the open process and the capture settings, that CriaPacoteProcesso and the scanner helpers now take. That split is a reason to stop every window from assembling these arguments itself. The window already holds controlador_, which owns the open process. So I route validation through controlador_->ValidaCampos() and conclusion through controlador_->Conclui(true, ...), keeping the same "join PDF" flag.

I keep everything else the same. The EditandoProcesso guard stays, and so does the SessaoAnexos setup, which still takes estacao_ and sessao_. The failure path is unchanged: MostraFalha, then RemoveTodosArquivos. The controller needs ValidaCampos (with an optional focus callback), Conclui, DescartaProcesso and ConteudoAberto. A test should check that a failed validation returns before anything is disabled or concluded. It should also check that a failed conclusion still removes the copies.